The registry-value text tool still calls the POSIX `strcasecmp` when it matches a type name such as REG_SZ or REG_DWORD. This ties it to POSIX headers. Type-name matching should stay case-insensitive and behave as it does now. It should also build the same way as the rest of the code, which is moving off POSIX string and file calls.

Today `ParseRegistryType` walks the four writable types (REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY). It compares the given name against `RegistryTypeName` for each one with `strcasecmp`. It sets `type` and returns true on the first match. The rest of the project is swapping `strcasecmp` and `strncasecmp` for the platform layer's `StrCmpICA` and `StrCmpNICA` from "platform/string_compare.h". I see this in the IMV loader, the service entry point, the registry path parser and the SOAP request guard. So this file should use the same helper and not pull in <strings.h> on its own.

The change is a like-for-like swap. I include the platform header and call `StrCmpICA` where `strcasecmp` was, still testing for zero. The loop and the accepted set stay the same. A test should pin down that mixed-case names like "reg_dword" or "Reg_Sz" still parse to the right type. It should also check that an unknown name, or a readable-only type's name, still returns false and leaves `type` untouched.